Entry names in archives from older tools are not UTF-8. Today their raw bytes pass through unchanged, so files land on disk with broken names, or with the wrong ones. Names should come out as UTF-8: keep names that are UTF-8 or flagged as such, read other names as code page 437, and let an Info-ZIP Unicode Path field with a matching CRC take precedence. A name that still is not valid UTF-8 should fail its entry, with an error that names it. Separately, probe mode should give the same answer whatever the file's size.

Right now zipLoadDirectory reads each central record and puts the name, extra field and comment straight behind it with sbAppendData, byte for byte. Nothing looks at the general-purpose flag or the extra field. A CP437 "caf\x82.txt" stays as is, and a CP932 name whose second byte is 0x5C reaches the path code with a backslash in it. The probe path has its own problem. It opens a window of only zipEndRecordSize bytes, starting at (size - windowSize) rounded down to a multiple of 256. The scan then walks back to the window start, so the window holds 22 to 277 bytes depending on where the file ends. That means an end record with a short comment is found or missed depending on the file's size modulo 256, and the ZIP64 locator in front of the end record may or may not be inside the window.

For the probe, I make the window the full zipSearchWindow, start it exactly at size minus that (no rounding) when probing, and stop the scan after the first position, the file's last 22 bytes. A record found there whose comment length is non-zero is rejected, because its comment would have to lie past the end of the file. I don't just widen the rounded window: that keeps the answer tied to the boundary. A scan that stops at the last position while the window is large keeps the ZIP64 locator and record reachable at any file size. The zipOpen comment and the header comment need to say this.

For names, I decode while loading, so that the directory holds UTF-8 and everything downstream sees one encoding. The order is: a Unicode Path block (0x7075, version 1, length over 5) whose CRC-32 matches the raw header name and whose payload is well-formed UTF-8 wins. Otherwise, if bit 0x0800 is set or the bytes already validate as UTF-8, they pass as is. Otherwise each high byte maps through a 128-entry CP437 table to two- or three-byte UTF-8. The validator has to be strict, so no overlongs, surrogates or values past U+10FFFF, and it must not accept NUL. A block with a wrong CRC is logged at debug and skipped. When the decoded name differs, I rewrite fileNameLength in the record copy already at the start of the block. If the decoded name would exceed 0xFFFF bytes, I keep the raw bytes instead.

Edge cases: a NUL inside a name would end the C string early and silently shorten the path. So I emit 0xC0, which never appears in valid UTF-8, and the entry then fails. A name flagged UTF-8 but not valid stays raw and fails the same way. The extra-field walk must bound each block length against what is left of the field. KOI8-R names get no special handling: they read as CP437, which is a known limit.

The failure itself needs a new zipCheckEntryName, which logs the name with invalid bytes written as \xNN and returns -1. The extraction walk probably has to call it per entry and undo its work on failure. That wiring and crc32Update's starting convention (I pass 0) still need a look.

Tests should pin down several things. The probe must give the same result across many residues modulo 256, for plain, saturated ZIP64 and fz-style ZIP64 archives, and must refuse a 10- or 300-byte comment while the non-probe open still succeeds. On the naming side, tests should cover a UTF-8 name, a CP437 name, a KOI8-R name, a CP932 name rescued by Unicode Path, a wrong CRC falling back to CP437, and Unicode Path renaming a plain ASCII name. The test helper's snapshot should compare paths as UTF-8.